The view model header is hard to navigate. The declarations for the scaled copies that a transform edit previews from sit among the debounce and test-clock members, not next to the other preview-rendering calls. The comment on the background-work entry point also fails to say who is meant to use it. The declarations should be grouped where readers look for them, and that comment should state its intended callers. Behaviour must not change.

In the view model class, `transformPreviewSource` and `dropTransformPreviewSources` are declared right after `setClock` and `hasPendingPreviewUpdate`. Those two are the debounce and clock hooks, mostly there for tests. The scaled 8-bit copies, including the smaller one used while a handle is dragged, are really part of producing the preview. They belong beside `schedulePreviewUpdate` and `renderPreviewImmediately`, ahead of `renderedCIImage`. I'll move both declarations and their comment unchanged to sit after `renderPreviewImmediately`. The signatures stay the same, so callers and the definitions need no edits, and since this is only a reordering of members in the same access section there is nothing to check in the implementation file.

While I'm in the header, the `startWork` comment says the job runs through the executor and its delivery runs here while the object lives. It doesn't say that the operations in the feature folders are the expected callers. I'll add that so people don't reach for the executor directly. It is only a comment, so no test needs to change. A clean build and the existing suite passing is enough evidence that nothing moved semantically.